The helper that takes a number printed with "." as the decimal point and swaps in the user's chosen decimal separator is private to this source file. Other parts of the code need the same conversion, so it should be usable from them instead of each writing its own.

Today WithDecimalSeparator sits inside the anonymous namespace, next to TrimDecimals and TimesTen. It reads TheEngine().preferences.decimalSeparator and returns the text unchanged when that separator is "." or empty. Otherwise it finds the point and replaces it, and it leaves the text alone when there is no point. Because of its internal linkage, no other file can call it. The fix is to close the anonymous namespace just before this function, so it gets external linkage, and to declare it in the header next to RangeText and FormatC. The declaration carries the existing comment and [[nodiscard]]. I could copy the logic into each caller or make a wrapper, but that would duplicate the preference lookup, so exporting the one definition is simpler.

The function body stays the same. Its contract assumes the input has at most one "." and that it marks the decimal point, which is true of FormatC output. Callers passing other text should keep to that. A test should check that "." and an empty separator give the input back unchanged, that a "," separator replaces the single point, and that integer text with no point passes through untouched. I still need to check that no other file already defines a function with this name at namespace scope.